A whole-palette fade in the fade demo waits on the VGA input status for every colour. Headless it takes its designed length. In the SDL window it does not: the waits spin, and the fade runs about two and a half times longer in real time while keeping a core busy. The window should match headless at every window size, from the smallest to the default largest that fits. That means the same number of ticks, the same time on the PC's clock, real time that keeps pace with it, and sleep instead of spinning while it waits. There should be a test that catches any return of the spinning.

The window tests check today that the fade demo shows a mostly lit picture in an SDL window. The demo prints only "fade-in ticks N", so nothing records how long the fade takes on the host or how much processor time it uses. The slowness I want to pin down cannot be measured from that output. Timing the whole process from outside the test would also count startup, the hold ticks and the fade-out. So the demo itself now reports the fade's length three ways: on the PC's clock from pc::now, in real time from the monotonic clock, and in CPU time from getrusage.

The cause sits in the status waits. A program polling port 0x3DA sees each read advance the emulated clock only a little, so the host keeps executing reads until the beam reaches the change. In a window that work competes with presenting, and real time falls behind the PC's. The fix on the emulation side lets a read that repeats the previous answer jump straight to the next moment the status changes. The VGA tests cover that part. This file needs an end-to-end check that the window now behaves.

The test runs the demo headless first to get the designed figures. It then runs the demo under xvfb-run on a 1280x1024 screen with PELK_SCALE set to 1 and to 0, the smallest window and the default. I take both sizes because the larger stretch probably costs more per frame and could starve the fade. A regex reads ticks, PC seconds, real seconds and CPU seconds from the output. The tick count must equal the headless one, and the PC seconds must agree within 1%. Real time must be at least 0.95 of the designed length, so the fade never runs ahead of the PC, and below 1.5 of it. That bound leaves room for a busy machine but still fails at the old factor of two and a half. CPU time must stay under half the real time, which would not hold if the waits were busy loops.

Edge cases are handled with skips and suppressions. The test skips when the build has no SDL or when xvfb-run is missing. It passes the LSAN suppressions the other window tests use. If the output cannot be parsed, the parser leaves ticks at zero, and the test fails on the positive-ticks assertion with the full output attached, rather than comparing zeros.